When a batch asks for the "Original" format (stream copy) and the input's sound is Monkey's Audio, Musepack, TAK, DSD or Shorten, no container we write can hold it. Today such inputs are queued and then fail when the output is written. These inputs should be refused when they are added, as skipped with a clear reason that points the user to flac as the lossless choice.

In TBatchRun::AddInput, an input that passes Convertible gets its TOutputChoices from ChoicesFor and is queued with no check on whether the copied codec fits any output container. For these codecs CopyExtension falls back to ".mka", and the header write then fails partway through the batch. The check belongs in the format rules, where the same answer can serve the batch and the options dialog. It returns the message, or an empty string for any other choices, so a flac choice or a codec with a container passes. I run it right after ChoicesFor and before the chapter and all-tracks branching, so no pieces get claimed for an input that is refused.

Skipping already lives inside Convertible, which calls Reporter.Skipped, Report.Line and ++Skipped. I move that body into a Refuse helper that always returns false, and Convertible becomes "refusal.empty() || Refuse(...)". Tests should check the exact text for each refused codec, an empty result for codecs that have a container and when Flac is chosen, and that the input counts as skipped.